The test process runner cannot start a program whose standard output pipe has already lost its reader. So nothing checks that a run which saves its document still exits cleanly, with no error output, when the consumer of its last report line is gone. Tests need a way to request this. Separately, when the runner's temporary directory cannot be created, the failure should name the path and give the system's reason, not just "mkdtemp failed".

Right now `run_process` makes an output pipe and an error pipe, forks, and `collect` polls both read ends with `open_count` fixed at 2. To give the child a pipe with no reader, I'll add an option to RunOptions. When it is set, the parent closes `out_pipe[0]` before `fork()`, so no process anywhere holds the read end. The child's first write that reaches the pipe then gets SIGPIPE or EPIPE. I must close the end before forking. If I closed it only in the parent after the fork, the child would still carry a copy of the read end until it runs its own cleanup, and the pipe might not look broken yet.

I set the closed end to -1. poll ignores a negative descriptor, and `collect` then counts `open_count` from the descriptors that are still valid, so the loop finishes once stderr closes and `out` comes back empty. That case needs a look at the rest of `collect`. It must never read, close, or otherwise touch a -1 entry, and I expect its hangup handling only acts on events poll actually reports.

The TempDir message I'll replace with a std::system_error built from errno and the template path, so a failure says why. I read errno in the same expression that builds the message, and C++ may build the message string first. A test should check that the run exits 0, that err is empty, and that the document file exists.